Several commands in the "Utilità", "Help" and "Assistenza" menus do nothing when clicked today. These are choosing the language, customising the language, access control, pausing the program, online updates, and stock availability. Only the manual command works. Users need these entries to behave as they did. A new language should take effect across the main window and the input grids at once. The pause entry's visibility should follow the access-control setting. A failed update page should report an error instead of failing silently.

Right now BindUtilityCommands binds only the manual command, which opens the PDF path or shows ShowErrorTrDetail with "File non trovato:". It then attaches FormEvents. The other menu handlers, Lingua1Click, PersonalizzaLingua1Click, ControlloAccessi1Click, MettiinPausa1Click, Aggiornamentionline1Click and Disponibilit1Click, have nothing bound, so their menu items are dead. The routines they need probably already live in the mainwindow and settings modules. The job is to wire them here through form.BindHandler, in the same style as the manual command, and not to put that logic into the form class.

The language handler needs care. After ShowLanguageDialog(false) confirms, the words are stale in three places: the panel words (SetPanelWords), the main form's texts (ApplyMainFormTexts), and the input grids, which I rebuild with ResetInputGrids(true). If the dialog is cancelled, the handler returns and nothing is touched. Customising only changes labels, so it only reapplies the form texts, and only on confirmation. After EditAccessControl, the "MettiinPausa1" action's visibility has to follow gAccess.AccessStartPolicy. I look it up with form.Item and guard against a null action. The update handler reports failure with the address from OnlineUpdateAddress, reusing the translated error helper. Availability calls CheckStockAvailability(true), presumably the interactive mode.

I need the includes for these modules plus QAction. The header comment that lists which commands this file handles should name the new ones. A test should check three things. First, a cancelled language dialog leaves the texts and grids untouched, while a confirmed one refreshes all three. Second, the pause action's visibility matches the policy after access control is edited. Third, a failed update open shows the error with the address.